When I import a bill, a payment I already recorded from another source still comes in as new and checked. A card payment appears in both the bank statement and the payment app's bill, so I get duplicates. Such rows should be flagged and left unchecked, showing which existing record they seem to repeat.

The import plan currently unchecks a row only for reasons it can see in the bill itself or in the imported keys. An earlier import from a different source has a different order number or key, so the row looks new and stays checked. To catch these, the planner needs the ledger records from the bill's days. I am adding a store query, RecordsBetween, that reads the user's [data] rows with [date] between the first and last dates. It encodes the user, decodes item and notes, and turns the stored yuan into fen with FenFromYuan so amounts compare exactly.

I take only the bill's date span, not the whole ledger, so the query stays small. The bounds are ISO strings, which probably matches how [date] is stored. This needs a check, because the text comparison depends on it. The match itself is done in the planner. It requires the same date, type and fen amount, plus a shared name, because same-day equal amounts alone would flag too much.

The planner flags only rows that have no other reason to be unchecked. An empty bill has no valid dates, so no query runs. Tests should pin down that a record on the first or last day is included, since between is inclusive, and that other users' rows are excluded.